An owned list accepts blocks a caller hands over with a negative count in ZoList_InsertList, but it then treats them as if the list had allocated them. Deleting, resizing, moving or destroying such an item reads a size header that does not exist in front of the caller's block and frees the wrong address. With a private heap, destroying the list also leaks these blocks. Handed-over blocks, which come from the C runtime heap, should be released, resized and moved by the list correctly, in lists with or without a private heap. The API documentation should state that requirement.

Today every item pointer in an owned list goes through HeaderOf. FreeBlock unlinks the header from the private-heap registry and frees it. ZoList_ReAllocItem reads h->size, unlinks the header, reallocates header plus payload and zeroes the new bytes. ZoList_MoveItemsBetweenHeapLists relinks each header into the destination heap. ZoList_Destroy with a private heap calls DestroyHeap, which walks only the registry, and then clears the slots with memset. A block inserted with a negative count has no BlockHeader, so each of these paths reads memory in front of the caller's allocation and passes a bad pointer to free. In the private-heap case the block is never in the registry, so Destroy leaks it.

The core problem is that a pointer alone cannot tell the two kinds apart. I cannot put a magic value in the header and test for it, because checking it means reading before a foreign block, and that read is the bug itself. So I keep a process-wide set of the payload addresses that AllocBlock hands out, guarded by a plat::Mutex. Every path looks an item up there before touching a header. A per-list set would have to be transferred whenever items move between lists, so one global set is simpler. I allocate it with new and never delete it, so lists released by other static destructors can still reach it.

AllocBlock inserts into the set. If that insertion throws bad_alloc, it frees the block and returns null rather than leaving behind a block the set does not know about. FreeBlock erases the address and releases a foreign block with plain free. DestroyHeap erases each block it frees while holding the set lock. ZoList_ReAllocItem extracts the set node under the lock. If the node is empty, the block belongs to the caller and I simply realloc it. Its old size is unknown, so I cannot zero the new bytes. Otherwise I relink the header (at the new address, or the old one if realloc failed) and put the extracted node back with the updated address. Reinserting an extracted node needs no allocation and no rehash, so the failure path cannot fail again. Holding the set lock across the realloc serializes allocation a little, which is probably acceptable. The lock order is always the list lock first and then the set lock, and no path nests the set lock inside itself.

Destroy has to change shape. DestroyHeap cannot reach foreign blocks, so I walk the slots with FreeBlock in both modes, then free the pending item, and only then call DestroyHeap. At that point DestroyHeap catches whatever is left in the registry, such as a block orphaned when an insertion cleared the pending item. Because FreeBlock unlinks list blocks as it frees them, nothing gets freed twice. In ZoList_MoveItemsBetweenHeapLists I skip items that fail IsListBlock, since a caller's block belongs to no registry and moving the slot is enough.

The InsertList comment in the header must say that a handed-over block has to come from the C runtime heap, because the list now releases it with free(). The file's top comment should describe the two kinds of block.

The test should run for both ZO_LIST_OWNED alone and ZO_LIST_OWNED with ZO_LIST_PRIVATE_HEAP. It should mix a list-allocated item with malloc'd foreign blocks inserted with a negative count, then delete one, resize another to a larger size and check that its original bytes survive, move one into a private-heap list and check its contents, and confirm that the list's own item is still intact. It then lets destruction run, so the sanitizer build catches any bad free or leak.